Inside the control pipe server, calls to the project's own helpers for logging, error text and UTF-8 conversion are still spelled out with a full `win::` prefix, even though this code probably already sits inside that namespace. The router files and the newly split-out health monitor call the same helpers bare, so the codebase reads inconsistently and the prefixes add noise to long error-building lines. I want these call sites to match the rest of the project's style, with no change at all to behaviour, log output or error messages.

Today the control server's `start`, `acceptLoop`, `startConnection` and `serve` reach for `win::systemErrorText`, `win::toUtf8` and `win::logLine` by their qualified names. They build the setup errors ("pipe security: …" and "pipe <path>: …"), log "control pipe %s ready", log the retry failures in the accept loop, and log each player's connect, disconnect and exception text. The surrounding code is probably already inside `namespace win`, as the router sources are, so the prefix does nothing at compile time. It is only clutter, and it is inconsistent now that the ring code, the router and the new health monitor file all call `logLine`, `toWide` and `systemErrorText` unqualified.

The fix is to drop the `win::` prefix at each of these call sites and leave everything else alone. I could add using-declarations at the top of the file or keep the prefixes and qualify the other files instead. Either would just move the noise around. Plain unqualified calls inside the namespace are the convention the other files are settling on. The one qualifier I keep is `core::ClientState` in `serve`, because `core` is a different namespace and the prefix there carries meaning.

Dropping a qualifier can change which function gets picked, so I need to check name lookup. First, I must confirm that this file's definitions really sit in `win` or a namespace nested in it. If they don't, the bare names will not compile, and that would at least fail loudly. Second, and more subtly, `ControlServer` must not have a member or base-class member called `logLine`, `toUtf8` or `systemErrorText`. Inside member functions, class scope is searched before the enclosing namespace, so such a member would quietly win. The same goes for anything with those names in an anonymous namespace in this file. Argument-dependent lookup is not a worry. `toUtf8` takes a `std::wstring`, so ADL adds `std`, which has no such function. `systemErrorText` takes a `DWORD` and `logLine` takes a format string plus scalars, so neither brings in an extra namespace.

Nothing else has to change in this file. The format strings, the `pathText` value and the order of operations all stay exactly as they are. That includes creating the stop event, the first-instance handle that makes startup fail when another process already serves the name, and the retry pause on `kRetryPauseMs`. The matching cleanups in the ring code and the router are separate edits in their own files. I should still look for any header that declares these helpers only under an inline or nested namespace, in case an unqualified call picks up a different overload there.

Since behaviour must be identical, the build is the main check, ideally with warnings about shadowed or ambiguous names enabled. A test should still pin down the observable strings. Starting a second server on a pipe name that is already in use should fail with an error that begins "pipe " followed by the UTF-8 pipe path and the system error text. A connect-and-disconnect cycle should still produce the "player N connected" and "player N disconnected" log lines and fire `onDisconnect_` with the same client id.